The project has two separate functions that turn arbitrary bytes into valid UTF-8: one in the upscaler, one in the process runner. The shell code reaches into the process runner only to sanitize file paths. There should be a single shared helper that every module uses, so the behaviour cannot drift.

Right now the pipeline's log_line and the finished-result path both call to_valid_utf8, which is declared in an upscaler header. The shell's drag handling, file choosers and application open handler, the neural upscaler and the fuzz harness call platform::valid_utf8 from the process runner header. Both carry the same comment: each maximal invalid subpart becomes one U+FFFD. That is two copies of one pure function. The shell also depends on the process runner header for nothing but this, and the batch code's OS error text sits in imaging.

I plan to give the function a neutral home in common, in a utf8 header, named qm::valid_utf8. Each caller then includes that header and drops the old declaration and the old qualifier. I keep the platform name rather than the upscaler name because most callers already use it. In the pipeline, only the include and the two call sites change. The replacement rules have to stay exactly as they are. The table tests for ValidUtf8 leave the process runner's suite. They should move with the function, covering plain ASCII, multibyte text, a truncated sequence that gives a single replacement, and invalid bytes followed by valid ones. Gather_lines keeps its own tests, and the fuzz check that repeating the replacement changes nothing should still hold.